The routine that walks a folder and reports each file sits with the verification code, though nothing about it is specific to verification. It also hands back the normalized folder (ending in exactly one backslash) by rewriting the caller's string in place. Separately, the last folder scanned on the verify page is a free-standing global, `scanFolder`, that anything can read or overwrite. The file walk should be a general helper any page can call, and it should return the normalized folder. The scanned folder should belong to the verify page's own state. Scanning behaviour must not change.

Today this test file includes `verify/FolderScan.h` and calls `ScanFolder(folder, callback)`. That call appends the trailing backslash to `folder` through the reference, then calls back with the folder and each file name. The window-level test in `ExactlyTheFilesBecomeNumberedRows` and the cancelled-browser test check a global `scanFolder`. After a pick it should equal the chosen path plus one backslash. After a cancelled browser it should stay empty. The global works, but it lets the verify page's scan state live outside the page. Any test or page can change it, and nothing ties it to the window it belongs to.

I want to split this in two. The file walk moves to a common helper in `common/FolderFiles.h`, and its result becomes a return value: call it, get the normalized folder back. A returned value is clearer than an in/out string, and callers that only want the files can drop it. The scanned folder moves into the verify page and is read through `window->Verify()`. This matches how the other tests now reach page state. Record rows are added through `window->Verify().AddRecordRow`, source rows through `window->Crop().AppendSourceRow`, and the popup menus come from the page objects. I could keep the global and only move the walker, but then the verify page would still have loose state.

The edge cases that matter all stay pinned by the same tests, renamed under the helper's name. First, a folder gets exactly one trailing backslash, whether or not it already has one. Every callback sees that same normalized folder. Second, a folder ending in a double-byte character whose second byte is 0x5C, like "淺", must still get its own backslash. Otherwise the last byte could pass for one and the files would be joined onto the wrong path. The test checks both the returned folder and the full path of the one file under it. Third, a missing folder such as "Z:\no\such\folder" gives no callbacks, yet still comes back with the backslash. The helper normalizes before it tries to enumerate, and that must hold.

Beyond this file, the verify page needs to keep the scanned folder and expose it. The old `FolderScan.h` include goes away here in favour of `VerifyPage.h` and the new common header. Other test files that included `FolderScan.h` need the same swap, and I still need to check the production callers of the old function.

The tests should pin three things. After a successful browse, the verify page holds the chosen folder with one trailing backslash. After a cancelled browse it stays empty and the existing rows are left alone. The helper's returned folder matches the expected normalized form in every case, including the double-byte one.